Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one comment has an overlong line. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In ovrWritePageDirectory, the call that assigns status from compressionValueFromBits sits on one line that goes just past what looks like a 100-column limit. The add1 call for tag::kRowsPerStrip, which picks kTypeShort or kTypeLong depending on whether l.rowsPerStrip is at most UINT16_MAX, is split across two lines although it fits in exactly 100 columns on one. Both look like hand edits that were never run through the formatter. The same pattern probably holds in the sibling files: the ovrSetCoding signature, the JPEG quality clamp, the createDocHandle call, and a comment about seeks and the 4 GiB limit with a line that overflows.

I will take the formatter's output as it stands and not hand-tune any wrapping, so that a later formatting pass leaves these lines alone. Nothing semantic moves. The argument order, the RowsPerStrip type choice and the quality clamp's 75 default and 100 cap all stay the same. Other files may need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatting check, if the project runs one, should come back clean.